The expression engine's value and type-code types are still called TxExpType and TxExpValue. Helpers that work with them, such as ExpTypeName, IsNumericType and ExpValueText, already go without the Tx prefix, so the naming is mixed. Every user-defined function, the handler and the string and pad helpers spell the long prefixed names. I want these two types to be known as ExpType and ExpValue everywhere, so the core value vocabulary reads the same as the functions around it. This is a rename only: the result of every expression, including IIF, EMPTY, DESCEND, BETWEEN, INLIST and the greatest/least helper, must stay exactly as it is.

Today the enum of type codes is declared as `enum class TxExpType : int`, and the value struct as `TxExpValue`, with factories Missing, OfText, OfNumber, OfDate and OfBoolean. The free functions that work with them are already named ExpTypeName, IsNumericType and TypeSatisfies, with no prefix. The UDF file I'm working in uses the prefixed names throughout. IIF reads its condition with `call.Arg(1, TxExpType::Boolean)`, EMPTY and DESCEND switch on `TxExpType` cases, BETWEEN picks a target type for its bounds, INLIST goes through SameValue, and Extreme builds a `TxExpValue best`. None of this needs new logic. The problem is only that the names don't match the functions around them.

I'm doing a plain rename, not adding `using TxExpValue = ExpValue;` aliases. An alias would leave two spellings in use and the old one would keep spreading. The types are internal to the expression code, so changing every use at once is manageable and leaves one name to search for. I'm keeping the scope narrow. TxExpFunction stays as it is, as the Extreme and Pad signatures show, and so does TxExpHandler. Renaming those is a separate decision, and mixing it in would make this change harder to review. The compiler class the handler builds in Recompile does move to ExpCompiler with it, so that file also needs a look.

Because this is purely mechanical, the behaviour I must not disturb is easy to list. EMPTY treats Date and DateTime through IsNoDate, numbers as zero, text as blank-only, and Boolean as false. DESCEND maps dates with `5231808 - x.number` unless the value is kNoDate, negates non-zero numbers, complements each text byte modulo 256, flips Booleans, and returns false for other types. BETWEEN widens numeric types to Number before fetching its bounds. INLIST returns false for an Empty x, trims trailing blanks from Text only, and compares Text and Memo interchangeably. Extreme still throws the same two EXbExpression messages. I'll only swap identifiers in these bodies and leave every literal, comparison and message alone.

Other places have to move in step. The header defines the enum and the struct, with factory bodies that now fit on one line each, a formatting-only change. The type-helper source defines ExpTypeName, IsNumericType and TypeSatisfies. The handler's Evaluate and EvaluateInto return and store resultType_ as the new type. The string UDFs cover StrOf, STR, STRZERO, PadValueText and Pad. Anything that declares a member, parameter or return of the old types has to follow, probably including the compiler, the node classes and the `udf::` helpers like CompareValues. A project-wide search for `TxExpType` and `TxExpValue` should come back empty once I'm done.

One edge case is external code. If anything outside the expression module, such as bindings or tests, spells the old names, it breaks at compile time rather than misbehaving. That is acceptable and easy to find, but I still need to check it. I also need to make sure no string reflects the identifiers. ExpTypeName returns "Text", "Number" and so on, independent of the C++ name, so messages stay the same.

For tests, nothing new is needed beyond the existing suite compiling and passing. If coverage is thin, I'd pin down the results of a few functions across the rename: EMPTY on a blank string and on a no-date, DESCEND on a date and on text, BETWEEN mixing Integer and Number, INLIST with trailing-blank text against Memo, and the same-type error from Extreme.